Opening a file whose name is not valid UTF-8 goes wrong today. This happens both when it is run as a program and when it is handed to the desktop's associated application. The bytes get mangled, so the wrong name is used or nothing opens. Opening should keep the file's exact name bytes. It should also behave the same everywhere it is triggered, including the command handler and the explorer window.

Right now two places open files, each in its own way. The command code checks stat/access for an executable regular file and runs it with QProcess::startDetached in its folder. The explorer window does the same job through QFileInfo. Both then fall back to QDesktopServices::openUrl(QUrl::fromLocalFile(path)). For a name that does not decode cleanly, the QString is already a lossy decoding. fromLocalFile re-encodes that string, and QProcess converts it again, so neither path gets the real bytes. openFolder has the same URL problem.

I'll add openPath next to launch in the desktop-entries code. It checks executability on core::encodePath(path) and starts the program through the existing startDetached helper in core::folderOf(path). It probably passes the path through encodePath and does not round-trip it. Otherwise it builds the URL from fileUri(path)'s bytes with QUrl::fromEncoded in StrictMode. Both callers switch to openPath, and openFolder uses the same URL construction, which lets me drop the unused QProcess, QUrl and QDesktopServices includes. A test should create a script named with a 0xff byte and check that it runs in its own folder. It should also catch the file URL for a document named with 0xfe, a space and a percent sign, and check that it is percent-encoded byte for byte.